Function definitions across the codebase do not follow one brace style. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Short bodies are sometimes squeezed onto one line, and switch cases sometimes share a line with their return. This makes the code harder to read and produces noisy diffs whenever someone touches a file. The request is to bring the whole project to one consistent formatting. It is a layout-only change, and nothing should behave any differently afterwards.

This file, the SQL helper file in the authoring namespace, puts each function's opening brace on its own line. That applies to skipQuoted, skipComment, numberedPlaceholders, parameterText, withoutSecret and sameName. Other parts of the project attach the brace to the signature. The sqlite backend, with throwStatementError, bind, columnValue and the SqliteBackend members, uses the same Allman-style functions as this file. The cause is simply that no shared formatter configuration has been applied across the sources. The fix that fits is one formatting pass over everything with a single style. Hand-editing the odd ones out would leave the next file to drift again.

The target style keeps the brace on the signature line. It also puts one-line function bodies such as nameOf, hasWildcards and mark onto separate lines. It splits case labels from their return statements and wraps lines at the column limit, as the long document test helper and the password-masking for loop show. Short template declarations are joined onto one line. Some over-long braced lists are broken out one element per line. Comment spacing becomes a single space before the slashes. In this file, only the brace placement of the six definitions moves. The bodies of the loops, the quote-doubling logic and the secret masking all stay as they are.

Since nothing semantic changes, the test to rely on is that the existing suite still builds and passes unchanged. I should also check that rerunning the formatter on the result is a no-op, so the style holds on the next edit.